When the application quits while a request to ExifTool is still pending, the wait for its answer does not end cleanly. A write that gets cut off may have changed the photo anyway, and the user is never told. Once quitting starts, reads should end at once. A write should get a short time to finish its file. If it still has not finished, it should fail with a plain explanation that the file may have been changed.

Today `exif_response::await` connects `finished` to the loop's `quit` and calls `loop.exec` again and again until the response is answered or failed. Once the application quits, `exec` probably returns at once every time, so the loop spins without sleeping. It also cannot tell "the response was marked" apart from "the application is quitting." My plan is to end the wait's own loop with a distinct exit code. Any other code means quitting, and from then on the wait sleeps in the dispatcher with `WaitForMoreEvents` instead of calling `exec`. The regular time-out stays armed throughout.

How long a wait may continue after quitting is set per response in `quit_grace_ms`. It defaults to 0, so a read is marked `task_aborted` straight away. `submit_write` sets a longer grace for writes. When that grace runs out, a new `fail` ends the request and stores a reason, which `failure()` returns under the mutex; the mutex therefore becomes mutable. `fail` does nothing if the request was already answered or failed, so an answer that arrives during the grace still wins. Callers such as `wait_for_reply` and `tags_written_by` need to pass the reason on to the user.

Tests should check that a read ends promptly when the application quits, that a write answered within its grace succeeds, that an unanswered write fails with the text, and that `failure()` is empty otherwise.